The report window currently opens as a free-standing top-level window that outlives the input form. The input form behind it keeps taking keys and clicks. Pressing Report again can stack up more report windows. There is no Help menu and no F1. Escape does nothing, and there is no print preview. Saving over an existing folder of chart pictures, when there is no page beside it, happens without asking. The report should instead behave like a dialog over the form that asked for it: it takes the input, fills the screen, and allows one at a time. It should offer Help, Print Preview and a confirmation before replacing saved charts, and Escape should close it.

Today `OpenReportWindow` creates a `ReportWindow` with a null parent and shows it non-modally. It returns the window so the caller or test can reach it; if no web view backend exists, it falls back to the default browser. The constructor builds the File menu inline (Save As, Print, Exit) and runs the save-as dialog inside a lambda. Help is bound, but the window has no Help menu item and no accelerator for it. The input form stays fully interactive underneath, and nothing stops a second report window from opening.

The root cause is that the window is parentless and modeless. The fix is a parent plus a modal run. I will replace `OpenReportWindow(path)` with `ShowReportWindow(parent, path)`. It builds the frame with `wxFRAME_FLOAT_ON_PARENT` and hands it to `RunFrameModally` from the modal frame helper. I am not converting it to a `wxDialog`. The window needs a menu bar and hosts a web view, and the frame-running helper keeps that intact while blocking the form. A file-level `g_openReport` pointer is set when the window opens and cleared on its own `wxEVT_DESTROY`. I compare the event object to the window itself because child destroy events propagate up. That pointer gives a cheap guard against a second window, and `OpenReportWindow()` becomes a no-argument accessor returning it. Tests need that accessor, since a modal window can only be inspected from a timer while it runs.

Sizing: I call `Maximize`, but first I set the size to the client area of the display holding the parent. Where no window manager honours maximise, the window still fills the work area. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0.

I am moving menu construction into `BuildMenus`, called only once a view exists. The early return for a missing view must not leave half-built menus on a frame that will be destroyed. The menu gains Print Preview, routed to `ShowReportPreview` from report printing with a failure message. It also gains a Help menu with `wxID_HELP`. An accelerator table maps F1 to Help and Escape to `wxID_EXIT`, so Escape closes the window the way it closes a dialog. `BindHelp` moves along with the menus.

Saving moves into `ChooseSaveTarget`. The file dialog's overwrite prompt only covers the page itself. If the page does not exist but `SavedChartsFolder(target)` does, the prompt never fires and the pictures would be replaced silently. In that case I ask with `kStrReplaceSavedCharts` and save only on Yes. `SaveAs` now calls `SaveReportWithCharts`, which the copy module probably renames or reworks, and I need to check its signature. Callers of the old `OpenReportWindow(path)` in the input form must switch to `ShowReportWindow(this, path)`. The new strings for preview, help and replace-charts need entries in the window texts.

For tests, the installer-path test can no longer call `ShowReport` and then look up the window afterwards, because `ShowReport` blocks. It should schedule a check with `RunWhen` on `OpenReportWindow() != nullptr` and finish with `Close()` rather than `Destroy()`, so the modal loop ends. A user-driven test should check several things. Keys typed in the report do not reach the form. Exit's shortcut closes the report and leaves the form open. Pressing Report again yields exactly one report window among the top-level windows.